Several test suites each keep their own copy of the same loop that reads every row of a query as text, and the copies already disagree (how Null is written, whether the recordset gets closed). One shared, tested behaviour is wanted, so suites can't drift further apart.

Today PruebaConSuite::Consulta opens a snapshot on gDB and walks every row, pushing each field as vb::CStr or "Null", then closes the recordset. Nearly the same loop lives in host::testing::QueryRows (which writes "" for Null), in nuvia's SelectRows, and in DaoTest::Rows (which never closes its recordset). The behaviour is duplicated, and the differences are accidental rather than deliberate. I'll make each of these delegate to one dao::testing::QueryRows in platform/dao/testing. Its Null text defaults to "Null", which is what most callers want. The host wrapper passes "" so its documented output stays the same.

Consulta's return type Filas has to match the shared row type, probably a vector of string vectors, and that needs a look. gDB is dereferenced at the call. Nuvia callers of SelectRows switch to QueryRows through a using-declaration. A test should pin down three things: the default "Null" text, a caller-chosen Null text, and values as CStr writes them in row order.